The listening side of the code (hearing notes and pitches through aubio, live microphone input, the sound-input signals) lives in the same namespace as the playing side (synth, live sound output, timing helpers). From a call site you cannot tell whether a type makes sound or hears it. The listening types should sit under their own namespace. Then code such as the bend meter test, the latency benches and the listening tests reads clearly about which half it uses, while playback types keep their current names.

Right now the bend meter test reaches NoteHearing, AubioLibrary, LiveListening and SoundInput through the sound namespace, next to things like the rendered performance and the session. Other files do the same: the bench mains, the note-hearing test and the live-listening test. They also use types that really are about output, such as sound::LiveSound, sound::Synth, sound::SoundEvent, sound::PulseLibrary, sound::eighthMs and sound::steadyNowNs. The one namespace hides which half a call site depends on.

I'm moving the listening types into a hearing namespace and leaving the output ones where they are. That means NoteHearing with its hopFrames, sampleRate and windowFrames constants, AubioLibrary with load and installed, LiveListening, SoundInput with its pitchHeard, noteHeard and failed signals, and HeardNote. A using-declaration or namespace alias would spare the callers, but it keeps the muddle alive, so I'm renaming outright at every call site. Since the pulse library is shared with output, it probably stays in sound, and the listening tests keep naming it that way. HeardNote goes through QVariant in the spy results, so its metatype registration probably has to follow the new qualified name. Anywhere the type is registered by string needs checking.

In this test the work is mechanical. Every sound:: qualifier on a hearing type becomes hearing::, and one QCOMPARE gets rewrapped because the longer name pushes it past the line limit. A local variable here is also called hearing, while the namespace is now hearing too. Inside the lambdas and the QCOMPARE, the fully qualified names like hearing::NoteHearing::hopFrames must still resolve to the namespace and not the local object. That is worth a compile check. No new behaviour needs testing. The existing bend, note-hearing and live-listening tests building and passing unchanged is the proof.